The packed PLINK loader for streaming randomised SVD reads the VESKAR_RSVD_BED_PACKED environment variable itself on every call. It also always runs its marker filtering on the process-wide global thread pool. As a result, a streaming call can see the environment change partway through. The caller also has no say over which pool does the work. The loader should follow the settings and the pool that the caller captured once for the call, so that a call behaves the same from start to finish.

Right now load_packed_rsvd_rows calls packed_bed_path_enabled, which reads VESKAR_RSVD_BED_PACKED through env_word. That helper treats "0", "no", "off" or "false" (trimmed, any case) as off and anything else as on. The MAF and missing-rate QC pass then runs on global_thread_pool(). Meanwhile rsvd_stream already receives a pool and reads the tile separately through read_rsvd_tile, so one call reads the environment at several unrelated points. The binding layer now captures an EnvSnapshot once in a CallContext and derives the RSVD settings from it with read_rsvd_settings. The loader should therefore take a ThreadPool& and the settings, and decline when settings.bed_packed is off.

I considered keeping packed_bed_path_enabled as a wrapper, but a second env reader would reintroduce the inconsistency, so I'm deleting it. That also drops the includes for ascii_case, env and threads from this file; the header now pulls in threads.hpp and the settings header. Parsing of the switch probably moves into read_rsvd_settings; whether it keeps the same accepted words still needs a look. rsvd_stream gains a settings parameter, passes pool and settings through, and uses settings.tile instead of calling read_rsvd_tile. The remaining declines stay as they are: a requested mmap window, or a path with no PLINK prefix. Tests should cover three things. A false bed_packed should yield nullopt even when the environment is unset. A true one should load on a valid PLINK prefix. The QC results on a caller-supplied pool should match the earlier output.